Two host tests quietly depend on how the build directory is laid out. One expects the built flb-host, with FLB_LIBRARY empty, to find no library beside it and exit 5. Another expects that the host, run with no folder given, lists no pictures, which holds only if the program's own folder holds no catalogue. When a build places libflyerbank.so next to flb-host, or its folder holds other files, these tests fail for reasons that have nothing to do with the host. The tests should check the same behaviour whatever the build layout is. They should also confirm that the built host itself can load the library.

In the library-lookup test, the host is run once with FLB_LIBRARY set to empty, and that run expects exit 5 with the message "nothing beside the test build's binary". Then a copy of FLB_HOST is made straight into the temp directory, with libflyerbank.so symlinked beside it, to show that a library beside the program is found. The first expectation is an assumption about the build, not a fact about the host: if the build puts the library next to flb-host, that run succeeds and the test fails. The chained-commands test has the same problem. Its last run of "pictures" with no folder falls back to the library's default ad folder, which is the program's own folder. So the expected empty output depends on what happens to sit in the build's output directory.

I don't want to guess at or force the build layout. Instead I'll control the layout the test runs against. A helper, CopyOfHost(withLibrary), copies flb-host into a fresh subfolder of m_temp, either "with-library" or "alone", makes it executable, and optionally symlinks FLB_LIBRARY beside it. The lone copy is what now pins exit 5. The copy with the library replaces the hand-built copy for the "found beside" case. The chained test runs "pictures" through a copy with the library, whose folder holds nothing but the program and the link, so the empty output really says that the earlier folder choice did not outlive its process.

Both subfolder names differ, so the two copies never share a directory. The helper ignores the symlink result, as it also ignores the mkdir result. The old code asserted on symlink succeeding; I'll drop that assert. If the link fails, the "beside" run will fail visibly anyway. The "ads" folder stays separate from both copies, so the default folder of a copy never sees the test catalogue.

Since the tests no longer say anything about the build's own binary, I'll add one positive check on it. With FLB_LIBRARY still empty, the built flb-host runs "show 1". It must not report "cannot load", and it must exit 0 or 1. I allow both codes because the result of show depends on whatever its default folder holds, and I don't want to pin that down again. This probably relies on the build placing the library where the host can find it, or otherwise linking it. That is worth confirming against the build setup before I settle the assertion.